There is currently no way for anything outside the audio pump to follow the station's audio as it happens. We want both the levelled receive audio and the transmitted blocks made available as a live feed, so that other parts of the program can monitor what the station hears and sends.

Today captureAndLevel reads a capture block, levels it into levelled and stores those samples. On the transmit side, runAudioPump fills pumpTxBlock, stores it and writes it to playback. Both streams stay inside the pump, with nothing handing them on. I plan to pull in a station feed header and publish at exactly those two points. The levelled block goes out right after storeLevelledSamples. Each tx block goes out tagged FeedKind::transmit right after storeTxBlock and before writePlaybackBlock. Reading both at the pump keeps the feed in step with what the station actually handles.

The levelled samples are unclipped doubles, so the receive path needs its own publish call that converts them. saturateSample in the shared header probably serves that: NaN becomes 0 and values clamp to the 16-bit ends, so loud audio does not wrap. I still need to check how stationFeed is declared, and whether publishing can block the pump. Tests should pin down that saturation, the block length, and the kind tag on each published block.